The test name server helper always listens on a fixed port, so tests cannot run one on a non-standard port. We want the port to be chosen per server, so tests can cover resolvers and delegations that use other ports. Existing tests should keep using port 53.

This fixture starts three TestNsd instances on 127.0.60.1, 127.0.61.1 and 127.0.62.1. The first two serve kZone with the same zone text. The third serves the 3.0.192.in-addr.arpa reverse zone. Every construction passes only an address and a zone map, so the port is set inside TestNsd and callers have no say in it. I am making the port an explicit constructor argument, placed between the address and the zone map. I prefer that to a defaulted trailing parameter, because it makes every call site state its port and keeps the signature obvious.

Because the argument is required, every existing caller has to be updated. Here all three servers get 53, which keeps their current behaviour, and REGISCRIBE_RESOLVER still points at 127.0.60.1 with no port. The other fixtures and TestNsd itself still need a look so they compile against the new signature. A follow-up test should start a server on a non-53 port and confirm that queries reach it.